When the program runs without a window manager, closing a message box, an input box, a file picker, the date picker, a modal window or the progress window leaves no window active. The next keys the clerk types go nowhere until they click back into the form. Even the main window does not get the keyboard when it first appears. The window the user was working in should become active again after any of these closes, with the field that had the focus, so the next key lands where it did before. This must hold with or without a window manager.

Today every box in QtUiServices parents itself on QApplication::activeWindow(). This covers MsgBox, InputBox, OpenFileDialog and PickDate. ShowModal and the progress window do nothing about focus once they close. With a window manager that is fine, because the manager hands activation back to the owner when the box goes away. Without one, nobody hands it back. activeWindow() stays null, the field that had the focus is no longer the application's focus widget, and typed keys are dropped. A second box opened in that state has no parent either, because activeWindow() is already null. So the first lost focus also breaks centring and ownership for every box that follows.

The cause is that restoring activation is left to the windowing system. I want a small scoped object, VueltaAlFoco, declared in the header next to centreOnOwner. When it is built, it records the window the user is in and that window's focusWidget(). When it is destroyed, it calls activateWindow() on that window and puts the focus back on the field. Both members are QPointers, because either widget can be deleted while a box is up. Doing this as an RAII guard means each call site adds one line. The progress window holds it in a std::optional, emplaced in its show path and reset in cerrar(). I prefer this to fixing each dialog's close handler, because some paths use static QFileDialog calls or QDialog::exec(), and a guard covers all of them the same way.

Choosing the window needs care when nothing is active. The order I want is activeWindow() first, then activeModalWidget(). Failing both, it takes the single visible top-level of type Window or Dialog. If more than one qualifies I return null rather than guess. The same choice also serves as the box's parent, so the guard's ventana() replaces the activeWindow() argument at each call site.

The destructor has edge cases. If the window is gone or hidden, it does nothing. If another modal widget opened in the meantime and is now on top, it keeps the focus, so I only act when there is no active modal widget or it is our own window. I restore the field only when the window has no focusWidget() yet, the field is still visible and enabled, and it still belongs to that window. This avoids overriding a focus the window set for itself.

Elsewhere, the program entry points that show the main window should call activateWindow() right after show or showMaximized. Without a window manager, nothing gives the first window the keyboard either. I will add that to the three mains that show a form directly.

A test should pin down each kind of box: MsgBox, InputBox, PickDate, ShowModal of a dialog, and ShowModal of a plain window that hides itself on a timer. It should run both with the window active beforehand and with no active window, which I can reproduce by showing, activating and hiding a second window. The boxes are answered by a real key press once they are up, and the test support helper needs a class for that. Afterwards the test should check that activeWindow() is the original window, that focusWidget() is the second line edit, not the first, and that a typed "7" lands in that field.